The single-instance lock does not hold across environments. A copy started from the desktop, with XDG_RUNTIME_DIR set, and a copy started over su or ssh without it look for different lock files, so both can run against the same data folder. A symlinked spelling of the folder also gets a lock of its own. The lock should depend on the data folder alone. Separately, lock error messages should carry the path unescaped, so each place that shows them escapes it exactly once.

Today fileFor takes an EnvironmentLookup. When XDG_RUNTIME_DIR is an absolute path to an existing folder, it puts the lock there, named keldra-app-<16 hex>.lock after an FNV-1a hash of the absolute, lexically normalised data folder. Otherwise it falls back to dataFolder/Keldra/app.lock. The lock's location therefore depends on the caller's environment, and two copies sharing one data folder can hold two different locks. lexically_normal also leaves symlinks unresolved, so an alias hashes differently. Hashing the canonical path would fix the alias case but still depend on the environment. So I'll always use dataFolder/Keldra/app.lock. Every spelling of the folder, whether through "..", a symlink or anything else, then reaches the same file through the filesystem. The fingerprint helper, the snprintf name and the environment parameter all go. So does the default processEnvironment argument, along with the PlatformPaths include in the header. Any caller still passing an environment needs a look.

describe() currently runs the path through logSafe. The panel and log tests now expect each sink to escape once in its own way, so the error text should keep the raw path.

The test should pin the new behaviour down. The path equals data/Keldra/app.lock for an empty, foreign or real XDG_RUNTIME_DIR and when it is unset, and the original value is restored afterwards. The folder is created with mode 0700. "x/../data" and a symlink alias both hit Held. Another data folder locks independently.